Names shown in the app's lists and map mix scripts, and the glyphs look badly mismatched in size. Chinese, Japanese and Korean characters come from fallback faces merged into the main font, and they stand visibly taller than the Latin letters beside them. With Open Sans as the interface face, ideographs are about a quarter taller than "d", and Hangul is taller still. Merged symbol faces have the same problem. Each merged face's letters should look as large as the main face's letters beside them and sit on the same baseline, so that mixed-script names read evenly.

Today `FontSet::bake` merges every symbol face and script face into the main font at the same `options.pixels` as the main face. The toolkit sizes a face by its ascent-to-descent height, not by how much of that height its letters fill. Faces differ a lot here. Droid Sans Fallback draws ideographs about a third taller than Open Sans's capitals at the same pixel size, and DejaVu Sans's capitals are about a fifth taller than Open Sans's. Equal pixel sizes therefore give unequal letters, and Open Sans makes this worse because its letters fill less of its height than most faces do.

The fix is to give each merged face its own pixel size, set as a share of the main face's. To compute that share I need real outline metrics. `FaceCoverage` already reads a face's character map, so I'll extend it to report a glyph's top above the baseline, a glyph's ink height, and the face's em. All three are expressed as shares of the ascent-to-descent height, so I can compare them across faces directly. The `Face` struct gets a `size_ratio`, defaulting to 1, and a `box_letters` flag.

The choice of reference letter matters. Ideographs, kana and Hangul fill the em square, and in fonts designed for both CJK and Latin they stand about as tall as Latin ascenders. So for those faces I match a sample's ink height (中, then 한, then あ, whichever the face has) to the main face's "d". For other faces, matching the capital H tops of both faces is the natural choice. A face with neither falls back to the ratio of the ems. Matching everything by em alone would be simpler, but it reproduces exactly the mismatch we have now, because the faces' ems relate to their drawn letters so differently.

Whether a script face is a box-letter face depends on what it is merged for, not on what it contains. A Korean face with its own Latin letters still gets merged only for Hangul. So in `script_faces` I set `box_letters` when any of the characters a face actually takes over is an ideograph, kana or Hangul. Symbol faces keep `box_letters` false, so they go by capitals or em. Faces whose metrics are broken could blow up or vanish, so I clamp the ratio to the range 0.5 to 1.5. When there is no regular face and the toolkit default is used, I leave every ratio at 1. In the atlas loop I save `main_pixels` and scale `options.pixels` for each merged face. Because `options` is reused across styles, I have to set the size per face rather than let the last face's size leak into later fonts.

One edge case is that the glyph boxes come from the toolkit's rasteriser while the ratio comes from outline metrics, so small rounding differences are expected. Merging keeps the main face's baseline, so scaling a face down should not push its glyphs below the Latin descenders. The test should check that too.

The test should build a `FontSet` with Open Sans as the main face, Droid Sans Fallback, and a Korean face with Latin (Baekmuk Gulim) where installed. It needs new test helpers for Open Sans and the Korean face. At sizes 12 and 14 it should check that each ideograph's and Hangul syllable's glyph height is within about 8% of the baked "d"'s ascender, measured as the font's `Ascent` minus the glyph's Y0. It should also check that no such glyph's foot falls below the foot of "p" by more than a pixel. The test skips when either of the required faces is missing, and skips the Hangul cases when the Korean face is absent.